The window and a headless run each work out the run's settings on their own. Each loads the parameter file and applies the command-line overrides in its own code, so the two can drift apart. I want one shared path that both use, so they always agree on what the run uses.

Right now ApplyRunOverrides works only on a TForm1. It sets SamplingTime and Edit2, and it ticks CheckBox2, 3, 5 and 6 with signals blocked. The headless LoadSettings builds the startup record by hand, decodes each field, and then copies the same override logic onto RunSettings field by field. The two copies can disagree about which override maps to which option. I'll add an ApplyRunOverrides overload that works on the kept settings model. It is the single place that maps overrides to settings: sampling time, continuous, auto-save, and the two trace options that come from channels. The headless run loads through settings::LoadSettings, applies this overload and reads RunSettings from the result. The form overload becomes thin: it takes Kept(), applies the overrides, and calls ShowKept with quiet handlers. That keeps the current behaviour of not saving the file. Loading the file still runs the handlers, as a click would.

One thing to watch is the headless run's defaults. The KeptSettings defaults must match the old RunSettings defaults and the sampling time of 10, and that still needs checking. A test should pin down that DecodeSettings and the per-field decoders agree on colours, sampling time and every option. The header needs the kept_settings include, and TForm1 needs Kept and ShowKept.